The restraint list in A can only be read through one mutable record view, which offers nothing but raw numbered words, and a hand-written loop. Code that works from a const work array cannot use it at all. Callers that need a distance target, a sigma or the atoms of a pair count word offsets themselves. Each kind of restraint record should be readable and writable by what its words mean, from mutable and const arrays alike. Walking the list should be an ordinary range loop that stops exactly where it stops today. The list writer should also stop asking for an array length it has no use for.

Today RestraintRecordView holds a WorkArray reference and a base word. Its word(k) returns a float reference, and it decodes the type code, the length and atom pointers by truncating toward zero. It can only be built over a mutable array, so const code has to read A.real(base + k - 1) by hand. Nothing in it knows the layout past the type and length words. for_each_restraint starts at restr_base + 1 and steps by next(). It stops when the type word is 0.0 or the length is not positive, and callers have to pass restr_base themselves. RestraintListWriter keeps an a_length_ that nothing in this header uses.

The cause is that the view is a one-off over one array type. The sibling record kinds (atoms, SFAC entries) now go through a shared RecordView template in record_lists.hpp, which is parameterised on the array. Over a mutable array its word accessor probably yields references, and over a const one values. I'll make the restraint view a template on that base, BasicRestraintRecordView<Array>, and use decltype(auto) for the word getters so the reference-or-value choice follows the array. The aliases RestraintRecordView and ConstRestraintRecordView keep the existing name working. I could instead write one more non-template const twin by hand, but that doubles every accessor and drifts. The template also makes the per-kind views cheap to add.

On that base I'll add thin views for each record kind, each naming its words through the existing offset constants. Distance records get target, sigma, DANG as negative sigma, and pairs. Equal-distance records (SAME, SADI, NCSY) get sigma and pairs. Chiral volume gets volume, sigma and the atom list. Linear (SUMP) gets target, sigma and coefficient/number terms. ANSC gets the marker test above 8.0e9, sigma and the parameter and term words. DELU, RIGU and SIMU share a pair view, and ISOR and FLAT share an atom-list view. That sharing is only sound while their sigma and atom offsets coincide, so a static_assert pins it. Pair counts are (length − first pair word + 1) / 2 in integer division, so a dangling odd word is ignored, exactly as a hand loop over pairs would do.

For the walk I'll write a small range whose iterator holds the array pointer and current word, and compares against std::default_sentinel. The end test stays the same two conditions, type word 0.0 or length ≤ 0. A corrupt zero-length record therefore cannot loop forever, and an empty list (0 at restr_base + 1) yields nothing. restraint_records(A) overloads on const and mutable arrays and reads restr_base from run_state by default. for_each_restraint becomes a one-line wrapper so existing callers keep their behaviour. For passes that write fixed 5-word pair records, pair_records hands the generic RecordRange the span from a start word up to an exclusive end, stepping by kPairRecordWords. I need to check that RecordRange's last-start convention matches end − kPairRecordWords, so the final record is included and nothing past end is read.

The writer's constructor drops the length and becomes explicit. Every place that builds a RestraintListWriter with two arguments has to change. Call sites that index restraint words by raw offset can move to the views where it reads cleaner, probably in the restraint set-up and listing code. This header now also pulls in run_state.hpp, record_lists.hpp, <iterator> and <cstddef>.

A test should build a small list in a WorkArray with a distance record, a pair record and the 0 terminator. It should check that the range visits exactly those records in order, that the const and mutable ranges agree, and that a record whose length word is 0 ends the walk early. It should check pair_count, pair_first and pair_second against the written atoms, dang() for a negative sigma, that writing through a mutable view's sigma() changes A, and that pair_records over a block stops at the last full record before the end.